The Adjust (calibration) page looks complete but does nothing. Its measured-value boxes stay empty, the TXD/RXD lamps never change, and the Set, Set All and Default buttons only emit signals that no calibration logic acts on. The page also keeps its own copy of the channel captions, spin ranges and starting true values, separate from the calibration code. Users need the page to run the real calibration cycle: show what each channel reads, send the typed true values when asked, and show link activity. The group boxes should also stop stretching to fill spare height.

Today `AdjustPage` builds fourteen channel rows from a private `kChannel` table of spin minimum, maximum and initial value. Captions come from two local string arrays, and `groupOf` maps a channel to its group. Each Set, Set All and Default button emits `setClicked`, `setAllClicked` or `defaultClicked`, but the page has no idea what a calibration cycle is. `m_measured` is created and never written, and `m_txd`/`m_rxd` are never recoloured. On the window side, `FrmMain::adjustTick` guards against a busy link and re-entry, then calls `calibrateOnce`, which is an empty placeholder. So nothing ever calibrates.

The calibration logic now lives in a `CalibrationCycle` that `FrmMain` builds with the link, the message presenter and the address. I want the page to be a thin view over that object, so the constructor takes the cycle. I considered keeping the page's signals and wiring them in `FrmMain`. But the page also needs the cycle's measured text, lamp state and entries flowing back, so passing the cycle in keeps the whole binding in one place. The channel metadata comes from the shared `Calibration` table: group, `spinMin`, `spinMax`, `initialEntry`, plus `groupCaption` and `channelCaption`. The page and the cycle then cannot disagree about ranges or names. A `static_assert` ties the page's `kChannels` and `kGroups` to `Calibration`'s so the fixed-size arrays stay valid.

Wiring works like this. The Set, Set All and Default buttons call `setChannel(k)`, `setAll(g)` and `setNeutral(g)` on the cycle. The cycle computes with the field's text, not the spin value, so every `textChanged` goes to `setEntry(k, text)`. That keeps raw text such as a non-number or an oversized value available to the cycle, which probably reports it through the calibration messages. In the other direction, `entryChanged` writes into the field only when the text differs. Without that check, writing the field would fire `textChanged`, call `setEntry` again, and possibly loop. I also bounds-check `k`, since the index arrives through a signal. `measuredChanged` refreshes all the labels from `measuredText(k)`. `lampsChanged` sets each lamp to green or white. Both run once at construction so the page starts in sync with the cycle.

For the field's initial text I use `m_cycle->entry(k)` rather than a constant, so a page built after the cycle has already run shows the cycle's entries. The spin is still set to `initialEntry`. With `Rewrite::None` that probably leaves the field text alone, which is worth a check. Button lambdas use the cycle as context, and the reverse connections use the page.

For layout, I drop the per-group row stretch. Instead I place the groups in the grid with `Qt::AlignTop` and put a stretch below the grid in the page layout. The boxes keep their natural height and spare room collects at the bottom. The four explicit grid placements become a loop over `g / 2, g % 2`.

Beyond this file, `FrmMain` creates the cycle and passes it in, and `adjustTick` forwards to `m_calibration->tick()`. The skip-while-waiting behaviour is now the cycle's job, and `calibrateOnce` goes away. Any header declaring the old signals and `groupOf` needs updating.

Tests should check four things. Each spin's range matches the channel table. Typing in a field updates the cycle's entry. An `entryChanged` from the cycle updates the field without echoing back. Each button reaches the right cycle method with the right index. They should also check that measured labels and lamp colours follow the cycle's signals, and that the initial state is shown at construction.